The install wizard's page buttons always act on the global main window singleton, even when a page sits outside that window, as in a layout preview. Clicking there moves the real wizard or quits the app. A page's buttons should act only on the window that holds them, and do nothing elsewhere.

Right now addPrinterBtn_Action and AddPrinterBackBtn_Action in InstallPage reach for Window1::instance(). The same is true of instAnotherBtn_Action in CompletePage and the handlers in InstallingPage. So every click goes to whichever Window1 is the singleton, not to the widget tree the button actually belongs to. If a page is built standalone, say for a layout preview, a click still drives the real wizard's PagePanel3. It also starts the install spinner and printing there, and in CompletePage it quits the app. I want one shared helper in the InstallPages namespace that takes the page's top-level window() and does a qobject_cast to Window1. It returns null when the page isn't inside one. I prefer this to passing a Window1 into each page, because the pages already know their parent chain and that would mean changing every constructor.

Every handler then looks up its window first and returns early on null. That includes backBtn81111_Action, which doesn't otherwise need the window, so that a preview can't quit the app. Tests should show that the normal flow is unchanged. That covers install, the back button, and install-another. They should also show that a page standing outside Window1 has buttons that do nothing.